The flat-field correction decides whether to add its border by comparing the capture size against a hard-coded 1280×1024. This repeats the sensor geometry of the camera a connection opens. It should follow that single description, so the border rule stays correct if the sensor dimensions change.

FlatFieldBorder returns 2 when the capture width equals 1280 or the capture height equals 1024, and 0 otherwise. Those two numbers are the full sensor size of the model that a connection opens. The same pair is also written out in the mask file constants and in the ZQ4410 sensor description. All of these are now moving to a shared camera catalogue, so this literal comparison would be the last copy left behind. I will read the width and height from catalogue::kConnectionSensor. I could have pulled the size from the open sensor's description, but this function only receives the two capture dimensions and has no connection or sensor at hand. The catalogue constant matches how the mask planes are being defined.

The check stays an OR. A capture that matches only one full dimension still gets the border, and I am not changing that. A test should pin both: the sensor-sized capture and each single-dimension match give 2, and a smaller window gives 0. Once the new constants replace the 1280 and 1024 literals, the expected values stay the same.